When the host moves the VST3 editor to a second view while a knob in the first is being dragged, the old window closes and the drag's end goes to the host. If the host answers by removing the view that is being attached, attached can still report success and leave an editor window behind. Terminate has a similar gap: a host that answers the drag's end by showing the editor again and pressing a knob leaves a gesture begun that never ends before the handler is let go. The host's last call should always hold, and every begin the handler hears should get its end.

Today IPlugVST3View::attached advances the view generation, opens the editor's window for the parent, and if the generation moved meanwhile it answers by whether the editor owns the view's window token. That decides by ownership alone. If the host removed the view while the old window was closing, a window can still be made for the view after that removal, and attached would report kResultOk for a view the host already took away. Nothing records that the view's last state was "removed", so attached cannot tell a removal apart from a new attach.

My plan is for the view to remember the host window it lies in. attached sets mSystemWindow to the parent before opening, and removed clears it. If the generation moved and mSystemWindow is null, the removal came last. attached then closes whatever window was made under its token, which was never announced as open, and answers kResultFalse. Closing calls out, so nothing may run after it. A failed open also clears mSystemWindow. I prefer this to refusing reentrant calls, because hosts can make these calls from inside the endEdit answer, and the rule elsewhere in the adapter is that the host's later call wins.

terminate has the same kind of problem. It closes the editor, returns early if the life generation moved, and otherwise removes the views and calls SingleComponentEffect::terminate, which drops the handler. A knob pressed in the host's answer leaves an open gesture whose end nobody sends. I will loop while the editor reports OpenGestureParam() >= 0, releasing capture and ending the gesture, and re-read the generation after each pass. Each end is a call out, and the host may press again or terminate by itself. Closing the editor a second time is the wrong fix: the host showed that window last, so it stays.

The reentry tests need an editor double that moves the way the window editor does. I will make MovedEditor for that. Opening it while it is open closes the old window first, and that close releases capture and ends the open gesture, so the host hears endEdit. If a nested open or close happened during the close, the outer call keeps what the nested one left and opens nothing more. It has one knob over its whole area on parameter 0, and a Press helper that routes a left-button press at its centre.

The first test runs each host answer to endEdit while the second view attaches. The answers are: nothing, remove the view, remove and attach to a third window, attach to a third window, attach there and then remove, and remove the first view. The test pins down what the second view's attached answers, which host window the editor ends in, and that the edges read "b0e0". It also checks that removing the first view leaves that window alone and removing the second one takes it.

The second test terminates during a drag. The host answers by showing the editor in the second view and pressing: once, again at the next end, or once followed by its own terminate. The test checks that begins equal ends, that no gesture stays open, that the handler and context are gone, and that nothing stays built. The window stays in the second parent unless the host's own terminate closed it, and the handler hears nothing after release. The host-level tests and the random driver's notes probably need matching updates.